Choosing the kind of instructions for a datasheet currently works through a shared global link record. The chooser dialog reads and writes that record's InstType and Cancelled fields directly. The link should belong to the editor being worked on, and the chooser should take the current kind and report the answer, not change shared state. Tests then no longer need to reset that global between runs, and two editors can't disturb each other's link.

Today InstructionView::showSelectInstructions() takes nothing and returns nothing. It preselects instLink().InstType, and on Select writes the chosen type and 0 into Cancelled. On Cancel it writes -1, and for the close box it writes nothing. Every caller and every fake view has to go through the global instLink(). The instructions-side SelectInstructionType likewise mutates an InstLinkType passed by reference. I want the link to live on DatasheetEditor as ed.instLink(). The view then becomes a pure question: showSelectInstructions(int current) returns the chosen type, nullopt for Cancel, or `current` for the close box. For the close box, the caller's write is then a no-op. Returning `current` keeps the call site simple. I could have returned a type/cancelled pair, but that would keep the old field-writing protocol under a different shape. The "without a window: as Cancel" rule stays.

The cmd_Inst_Select_Click logic, saveState and restoreState, and the scripted test view all have to follow. The tests should pin down a few things: the preselected kind equals `current`, Cancel keeps the existing link, the close box changes nothing, and the link read through ed.instLink() is what gets saved. The SelectInstructionType tests should also cover an out-of-range kind like 7, which opens and selects as 0.